The protocol tests and the login tests each carry their own copy of a small helper that points a TMysqlClient at the scripted fake MySQL server. It sets the loopback host, the fake's port, user "u", the given password, no compression, no reconnect and a 5-second connect limit. The two copies are identical except that only the protocol tests give the password a default. They can drift apart, and any new test file would need a third copy. The tests should share one definition that lives with the fake server and behaves the same everywhere.

Right now both test files define a free function `prepare(TMysqlClient&, const Fake&, const std::string& password)`. Each one calls SetHost("127.0.0.1"), SetPort(fake.port()), SetUser("u"), SetPassword(password), SetCompress(false), SetReconnect(false) and SetConnectTimeout(5). The protocol tests default the password to "p". The login tests have no default, so they pass "p" explicitly almost everywhere. The bodies are the same line for line. This is plain duplication, and the risk is that one copy changes and the other doesn't, so the two test suites quietly start from different client setups.

The natural home for a single copy is the fake server's own header and source. Every test that uses the fake already includes that header, and the helper only makes sense in combination with a fake instance. I'll declare it there and give it a name that says what it does: aimAtFake. The name "prepare" is generic. Once it's exported from a shared header it could collide with, or be confused with, other setup helpers. The default password "p" goes on the declaration in the header, so the protocol tests' short calls keep working and the login tests' explicit "p" calls stay valid.

The fake server header shouldn't pull in the whole client header just for a reference parameter. A forward declaration of `mysql::TMysqlClient` in its namespace is enough for the prototype. FakeMysqlServer also needs to be forward-declared before the function, because the helper's declaration sits above the class definition, next to littleEndian. Only the fake's .cpp includes "uMysqlClient.h", since that's where the setters are actually called. The test files refer to the server as `Fake`, which is probably an alias for FakeMysqlServer, so a `const Fake&` argument binds to the new signature without any casts. That alias is worth checking.

The behaviour has to match exactly: same host, user, compression off, reconnect off, connect timeout of 5. Several tests override some of these right after the call, for example SetCompress(true), SetReconnect(true), SetConnectTimeout(connectTimeout), SetUser(user) and SetDatabase. Those overrides only work if the helper sets and doesn't lock anything, and it stays that way. The header comment should state the defaults so that a reader of a test knows what the overrides change from.

Besides the two test files and the fake's header and source, the build setup should already compile and link FakeMysqlServer.cpp into each test binary, since both tests use the fake. But it now needs the client library symbols on that translation unit too. That probably holds already, because the tests link the client, but I'll check. Every call site is a mechanical rename from prepare to aimAtFake with the same arguments. Then I'll delete both local definitions.

No new test is needed. The existing protocol and login tests are the check. They should all pass unchanged, particularly the ones that rely on the defaults: compression off until a test turns it on, no reconnect unless requested, and the 5-second limit in the timeout tests that don't set their own. If any of them changes behaviour, the shared helper differs from the old copies.